The text file tests have grown into overlapping pairs: one reading test for small files and one for large files, one writing test for short texts and one for long ones, and one failed-write test for bad paths and another for read-only targets. Each pair checks a different subset of things, so a large file never has its lines or byte order mark checked, and a short text is never written as a list of lines. The goal is one table-driven test per behaviour, so that every case gets every check and new cases take only a single row.

Reading is covered twice. readFile compares the non-blank lines of readTextFile with an expected list and checks hasByteOrderMark. largeFileReadsAsWhole builds files that straddle the read border with acrossReadBorder and only checks that the read succeeds and compares the decoded text with decodeText of the same bytes. A multi-byte character split across a piece border is exactly where a line could be lost or a mark misjudged, yet those files never go through the line and mark checks. I will fold the large rows into readFile_data. A small helper will fill each row's lines and marked columns from the bytes themselves: the expected lines are nonBlankLines(decodeText(bytes)), and marked is whether the bytes start with the mark. readFile then runs both the whole-text comparison and the line and mark checks on every row. The small hand-written rows are whole-file decodes anyway, so they lose nothing.

Writing is the same story. writeToStream checks exact bytes over an older, longer file. largeTextWritesAsWhole checks border cases and also writes the text as a QStringList. I will keep one writeToStream. Its expected bytes are always the mark followed by text.toUtf8(), and it also checks the line-list form. To make the truncation check mean something for pieced writes, the old file becomes two write pieces of 'x' rather than a short fixed length. The round trip through readTextFile only holds for valid UTF-16, so it is guarded with isValidUtf16. The lone high surrogate row would otherwise fail for a reason that has nothing to do with writing.

The line-list comparison has an edge I need to handle. Splitting an empty text on CR LF gives a single empty entry, which is dropped. Writing an empty list should then give the mark alone, with no trailing CR LF. So the expected line ending is empty when the text is empty or already ends in a newline, and CR LF otherwise. The "other line ends" row, "a\nb\rc", has no CR LF, so it becomes a single line that gains a final CR LF. That matches what the old long-text test already assumed.

The failed-write tests merge on a "locked" column: 0 for a bad path, 1 for a read-only folder, 2 for a read-only file. They also share an asLines column. Unwritable only makes sense when something is locked, so I will hold it in a std::optional and emplace it only then. The test is skipped only if the lock cannot take effect. The old file is always read back by its own name, Obst.txt, because the target path may be something else, such as a folder or a child of a file.

The stricter message check now applies to the read-only rows as well. The text before the first colon must name the file exactly, and a reason must follow on a later line. Before, read-only cases only needed the message to start with the file sentence. Whether WriteToStream adds the system's reason on the read-only paths, for both the text and the line overloads, still needs a look before I rely on it. The check that nothing is left behind becomes uniform across all rows.

Along the way I will replace the u""_s and QStringLiteral noise with plain literals where a QString is built implicitly, and keep _s only where a char literal would be ambiguous, for example in split separators. I also need the optional header.